The desktop test helpers have accumulated unused pieces: separate mouse press and release calls, a lookup of a button by its text, and accessors for the popup and active window. Dead helpers mislead readers and cost upkeep. The test support should keep only what the tests actually use.

Desktop offers press and release next to click. Each one moves the pointer and sends a single XTEST button-1 event, and press also waits before it sends. Seen::button searches QPushButton, QRadioButton and QCheckBox widgets in a window for a visible one whose text, with the ampersands stripped, matches. The header also declares popup() and active() on Seen. As far as I can tell no test calls any of these, so they are left over from earlier scenarios. Before deleting them I still need to search the whole test tree to be sure nothing references them. I also need to check that widgetsOf and modal stay in place, because other callers probably depend on them.

I will delete the definitions and their declarations together so the header and the source stay consistent. I will not keep them around "just in case", because click and the generic widgetsOf already cover what the tests need. In the same cleanup, the duplicated port-waiting loops in the TCP tests are being folded into one shared helper. There is no new behaviour, so no new test is needed. The existing desktop and TCP tests only have to build and pass as they did before.